Numbers that contain a full stop, comma or colon come out wrong. Times like ۸:۳۰ and decimals like ۳.۱۴ are split at the separator, so each digit group is turned round on its own and the groups stay in right-to-left order. A reader sees ۳۰:۸ instead of ۸:۳۰. A separator (full stop, comma, colon or Arabic comma) typed between two digits should count as part of the number, so the whole number reads left to right. A separator followed by a blank or a non-digit should still end the number. The typesetting tests should expect this.

The typesetter already mirrors runs of one-digit words so a number reads left to right within the span its digits take. The test helper `typesetDigitByDigit` copies that behaviour. It cuts the text between every two adjacent characters that are both digits, using `isDigitCode`, and sets each piece with its own call. Any non-digit ends the run. The test `NumbersReadLeftToRightInTheSpanTheirDigitsTake` follows the same rule. Its `isDigitWord` lambda groups consecutive one-letter words whose typed character is a digit, and it checks that each group is mirrored within its span. So the current expectations show the separator breaking the number: "۳.۱۴" gives ۳|.|۴|۱, and "۸:۳۰" gives ۸|:|۰|۳.

The cause is that the rule only asks whether a character is a digit. A number also includes a separator that sits between two digits. I am extending the typesetter's run search so that a separator typed right after a digit, and followed the same way by a digit, keeps the run going. I am also extending the face-shaping helper so it reverses whole numbers including those inner separators. The test file has to use the same definition, or its model of the setting will drift from the code it checks.

I will add a helper `isNumberSeparatorCode` covering '.', ',', ':' and U+060C, and a predicate `inNumber(text, i)`. It is true for a digit. It is also true for a separator whose neighbours on both sides are digits, with bounds checks so index 0 and the last index can never count. I considered matching any separator next to a digit, but that would pull a trailing full stop into the number. The case "۱۴۰۲." must still give the stop its own word after the mirrored digits. Requiring a digit on both sides keeps that case unchanged. It also means "۳..۴" splits at both dots, because neither dot has a digit on both sides. The typesetter matches this: it advances past a separator only when the next word is a digit typed with no blank.

`typesetDigitByDigit` then cuts wherever two adjacent characters are both `inNumber`, instead of both digits. I am renaming the grouping lambda to `isNumberWord` and basing it on `inNumber`, so the mirroring check covers the separator word together with the digits. The requirement that typed positions be consecutive stays in place, so a blank still splits groups. The header comment above the test should now say that a full stop, comma or colon ends a number only when no digit follows.

For cases, the pen-6 full-stop example flips to ۴|۱|.|۳, and the pen-9 colon example flips to ۰|۳|:|۸. I will add a pen-9 case "۸: ۳۰" that expects ۸|:|۰|۳, which pins down that a separator followed by a blank still ends the number. The existing cases with a trailing full stop, two numbers with a blank between them, ASCII digits and Arabic-Indic digits should keep passing unchanged. Together they show that only inner separators changed.

One point I need to check: in the typesetter, a separator the pen has no glyph for is skipped while turning the run round, and only glyph-bearing words are moved. The test's mirroring check compares positions of letters in the group. If a pen lacked a drawing for ':' or '.', the expectation for that word would probably need a look. I should confirm that pens 6 and 9 both draw these separators before trusting the new cases. The Arabic comma is covered by the predicate but not exercised. A case for it would be worth adding if a pen draws it.